A few lines in the test helper header run well past the column limit the rest of the code follows: the one-line fixturePath and shrinkFile helpers, and the copy_file call inside TempDir::copyFixture. Reflow them to the project's formatting rules so the file matches the formatter's output and a formatting check passes. Behaviour must not change at all.

This header holds shared test helpers: fixturePath builds a path under QUENNET_FIXTURE_DIR plus "/xbase/", TempDir::copyFixture copies a fixture into a temporary folder with overwrite_existing, and shrinkFile calls std::filesystem::resize_file. Each of these sits on one long line, longer than the limit the formatter enforces. Other test and library files are probably being reflowed under the same rules, so this header should match what the formatter would produce. Hand-tuning these lines some other way would just be undone on the next formatter run.

The fix is layout only. I give fixturePath and shrinkFile full bodies on their own lines, and I wrap the copy_file call after its second argument so the copy_options argument lines up under the opening parenthesis. The function signatures, the path concatenation and the copy options all stay exactly as they are, so nothing that includes the header needs to change. There is no new behaviour for a test to pin down. The existing tests building and passing unchanged, together with the formatter reporting no differences for this file, is the check I need.